After the network dialog is opened from the Settings menu and the local domain is changed, the main window's information text still shows the old domain until it is rebuilt some other way. The window should refresh the information right after the dialog closes, so it always matches the current settings.

Today the network dialog, zarvnetinet, is created and exec'd directly in more than one place. The menu action mnuSettingsZarvInet probably does this, and the onInvalidSpoolDir handler certainly does, using window.Ui() and then calling ReadNetCfg. When the dialog saves a new system id, the engine's Bbs() picks it up, but nothing tells the window to rebuild lblInfo, so the "Local Domain:" text goes stale. Patching a refresh into each call site would work, but it is easy to forget the next time a dialog is opened somewhere else. I would rather give the window one RunDialog helper that runs a dialog callback and then rebuilds the information, and route both the menu action and the spool-directory path through it.

The spool handler still has to return whether the directory was mended. So the handler stores that result in a local flag set inside the callback, keeping the existing check that the dialog was not uninstalled and that ReadNetCfg returns Ok. Rebuilding after a cancelled dialog is harmless. The test triggers the menu action and, inside the modal, sets SystemId and clicks cmdOK. It then checks that engine->Bbs().systemId is "new.example" and that lblInfo's text ends with "Local Domain: new.example".